A malicious or very heavy SVG can stall page loading today, because librsvg parses (and probably renders) it on the calling thread with no limit on time. SVG work should be held to a time budget. Work that runs over should not block the page, and a few runaway documents should not be able to pile up unbounded background work.

Right now SvgImage::Load calls rsvg_handle_new_from_data directly on the caller's thread, and the SvgImage owns the raw RsvgHandle and unrefs it in its destructor. Nothing bounds how long parsing takes. Rendering probably has the same exposure. The cache already has byte and pixel limits, but nothing limits time. My plan is to run the parse through a BoundedWork runner with kBudget. If the work overruns, Load returns nullptr and the worker is left to finish in the background. That means the handle can't stay owned by SvgImage alone: it moves into a shared Document that the worker also holds, and the destructor stops unrefing the handle itself. The bytes are copied into a shared string for the same reason.

Cancelling librsvg mid-parse doesn't appear possible, so abandoning the work is the workable option. Abandoned workers still cost threads, though. I'm giving the ImageCache one BoundedWork member, capped at kMaximumOverrunningSvgWork (two). While that many overrunning workers are alive, no further SVG is read or rendered. Because the cap lives on the cache, every SvgImage shares it. Add then passes m_svgWork into Load.

Tests should cover three cases. An ordinary SVG still loads. A slow document yields nullptr within the budget. With two overruns still running, a third SVG is refused.